Extension settings stored in a project file get lost on load. Bags the extension's declaration file does not list are dropped, and a project whose extensions were all deleted gets the installed ones registered again when reopened. Loading should keep every stored extension value and should honour a saved "no extensions" state.

Today the reader calls addExtension on the ProjectExtensionStore and then asks the store for currentProject, currentDatabase, table, chart and field. Each of these returns nullptr whenever that level is missing from the declaration, so LoadNodeAttribs is skipped and the stored values are thrown away. There is also no handling for an "extensions" element, so a file written after every extension was deleted cannot say so. I'm switching to a per-extension StoredExtension that readExtension hands back. The reader keeps it in stored_ while the element is read. Its project and database bags always exist, and table, chart and field are made when the file holds them. This is better than patching the "current" queries, which kept hidden state in the store. modelTable and extDatabase go away.

Edge cases: an extproject or later element that comes before any extension gets dropped with "no extension before it". "extensions" joins kindOf and sets setNoneWanted. Tests should pin down that values outside the declaration survive, and that noneWanted is set by "extensions". The test store uses a deque so Stored can hold references into it.